Measuring a label's caption for layout lives as a private helper inside the main form class. It depends on the form's stored DPI and control lookup, so nothing else can reuse it. Label sizing should be a general windowing utility: given a device context, caption text and DPI, it returns the design-unit size.

Today TForm1::labelSize takes a ControlId and an HDC. It reads the caption with winui::windowText and measures it with GetTextExtentPoint32W. It gets the height from GetTextMetricsW's tmHeight. Then it converts both pixel values back to 96-dpi units using the member dpi_, rounding up so the label, once scaled back, is never narrower than its caption. Only the text, the DC and the DPI matter, but the function is tied to the form through control() and dpi_. I'll move it next to scaled/unscaled in the winui header as a free function taking (HDC, caption, dpi). That header then needs the window Geometry include for window::Size.

The caller in placeControls keeps its lambda. It looks up the control's text itself and passes dpi_, and the member declaration goes away. The caller still selects font_ into the DC before calling, which the header comment has to state. I'm keeping the ceiling division exactly as it is. A test should pin that rounding: at 96 dpi the size is unchanged, and above that a pixel width that doesn't divide evenly rounds up, never down. An empty caption should give zero width.